The web page in the plugin UI can tell whether it runs standalone, but it cannot tell whether the plugin is loaded as VST3 or LV2. That means it cannot word host-specific text correctly. The UI state sent to the page should also report the plugin format.

Right now uiStateAsVar fills the state object with the standalone flag, the version string and a hard-coded "linux" platform. The only wrapper information the page gets is isStandalone(), which compares processor.wrapperType to wrapperType_Standalone. Some of the page's wording differs between VST3 and LV2 hosts, and from that boolean alone it cannot tell those two apart. I'll add a small const noexcept helper on PageBridge that maps wrapperType to "vst3", "lv2" or "standalone", and put its result in the state under a new uiState::format key.

Returning a plain string is simpler than an enum the page would have to decode. Any other wrapper type gives an empty string, so the page should treat empty as "unknown" and not assume a format. The uiState::format key still needs to be declared next to the other keys. The page side probably needs updating to read it. A test should check that each wrapper type gives its expected string and that anything else gives "".